The group evaluator for aggregate expressions recurses once per nesting level with no stack guard. A query nested deep enough can therefore exhaust the native stack and crash the process where it should fail cleanly. Grouped evaluation should return an "expression nested too deeply" evaluation error in that case, as the row walker does. LIKE and regex operators should behave identically in both walkers.

Today `eval_group` visits each expression node and calls itself for the operands with nothing checking the stack on the way down. The comment I want to carry over says it directly: the parser bounds the depth, and a separate check bounds the stack. The row walker reportedly relies on `stack_low()` for that second check, but the group walker doesn't call it. A deeply nested aggregate expression can therefore overflow the stack instead of producing an error. The fix is to include `format/stack_room.h` and, at the top of `eval_group`, return `TaqlError::eval("expression nested too deeply")` when `stack_low()` reports little room. Checking once per call covers every recursive path: binary operands, index bases and function arguments.

While I'm in this code, the binary-operator tail is copied verbatim in `eval_row` and `eval_group`. Each branches to `like_value` for Like, to `regex_value` for Regex, and otherwise to `eval_binary`. I'm moving that into a single `apply_binary` declared next to `like_value` and `regex_value`, so the two walkers can't drift apart. IN keeps its own earlier path. A test should build a grouped query nested past the stack limit and expect the error, not a crash. It should also confirm that LIKE and ~ give the same results under grouping as before.